Several HTTP test files have drifted from the project's formatting style. Many lines run past the configured line-length limit, and some wrapped expressions and trailing comments are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly. No test behaviour, request text, expected value or regex should change. This is a formatting-only cleanup.

Right now the router, request-log and redirect tests in this file contain long single-line expressions. Examples are the `Fetch(srv.port(), tc.request_line + "\r\nHost: " + ...)` calls, the `router_.Get("/auth/callback", [](...) { Redirect(...); })` registration, the request-log `std::regex shape(R"(...)")` declaration, and the `written.find(...)` assertion in the stdout sink test. These lines were probably written by hand and never passed through the formatter, so they exceed the column limit the project's formatter enforces. The sibling test files have the same problem. The keep-alive and form/cookie tests wrap their request strings at odd points, the static-file HEAD/POST fetches are overlong, and the auth-flow fixture's `Raw`, `Call`, `Get` and the polling loop in setup all overflow.

I will run the formatter over these files and not hand-wrap them. Hand-wrapping would leave the next formatter run free to reshuffle everything again. The aim is for the files to be a fixed point of the tool, so that later edits produce small diffs. The formatter's choices are sometimes a little uglier than a hand layout. One example is breaking right after `Fetch(` and putting both arguments on the next line. Another is pushing `Fetch(` onto its own line after `Response head =`. I accept that for consistency.

The regex in the request-log test is a raw string literal, and the formatter cannot split it. It only moves the literal to its own line after `shape(`. That line stays long, and that is unavoidable without changing the pattern, which I will not do.

The escape-sequence cases in `ControlsInThePathAreEscaped` need a careful look. Entries like the right-to-left override case are written as adjacent literals, `"/a\xE2\x80\xAE" "b"`. The split is there on purpose: a hex escape keeps consuming hex digits, so writing `\xAEb` as one literal would change the byte. When the formatter breaks these into one literal per line, each piece must remain a separate literal. Adjacent-literal concatenation then still yields the same bytes. The same applies to the C1 controls case with `"/\xC2\x85\xC2\x9B" "31m"`. I will check after formatting that no literal has been merged. In this file, the only other layout change is that the trailing comment after `base::FlushLogLines();` gets aligned with the comment on the line above it. That is whitespace only.

Beyond this file, the same pass has to cover the server-connection tests, the static-file tests and the auth-flow test, or the format check still fails elsewhere. In the auth-flow fixture, one-line `for` and `if` bodies get moved onto their own lines without braces. That is still a single statement, so control flow is unchanged. The initializer list in the HTTP/1.0 connection-close test only gains a space of alignment.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reformat preserved every request string and expectation. Running the formatter again on these files should produce no further edits, which pins down that the files now match its output.